When a sort is killed outright (SIGKILL) during its final merge, the merge child keeps running. It finishes and replaces the output after the sort is gone, and it leaves the sort's private work folder, with the list and all runs, on disk. A killed sort should take its merge along: the old output stays and nothing is left behind.

Today StayTiedToParent reads TARNWICK_PARENT_PID and converts it with strtol. It then unsets the variable and, on Linux, arranges for the child to take an interrupt when its parent ends. After that the parent's id is forgotten, so an interrupt handler cannot tell "my parent died" from an ordinary Ctrl-C. In the merge program the call also runs first, before the handler that removes staged files is installed, so an interrupt there would remove nothing. I keep the parsed parent id in a volatile global, because the handler reads it. TiedParentIsGone compares getppid() with that id, which uses only an async-signal-safe call. The Windows build returns false, since the job object ends the child there.

The merge side then removes the sort's private folder only when the parent is gone. While the sort lives, it cleans up its own folder, and removing it twice would race. That folder is found from the list path by the shared kPrivateFolderPrefix, which has to move to the header. StayTiedToParent moves after InstallInterruptHandler. A test should SIGKILL the sort while the merge runs and check that the work entries empty, no temporary output remains, and the old output survives.